The service runs two background threads, the recording worker and the traffic writer, and each one carries its own mutex, condition variable, stop flag and join logic. The record queue also has a wake/wait mechanism that only exists so the writer can sleep. I want both threads on the shared worker-thread base in core, so that starting, suspending, resuming and stopping work the same way everywhere. The writer's visible behaviour must not change: the worker still writes passes itself while the database accepts them, and on shutdown queued traffic is still written, or reported lost once the patience runs out.

Today the writer owns a raw std::thread running Execute. That loop calls WriteBacklog, then takes FStateLock to check FStopping. Between attempts it sleeps in the queue's WaitForWork, and EndPass rouses it with FQueue.Wake whenever the worker's inline attempt (WriteNow with Inline true) fails. Stop sets FStopping and FPatience, notifies, wakes the queue and joins. The thread then keeps draining until the backlog is empty or the patience runs out. This is a second, hand-made copy of what the worker-thread base already provides (terminate, suspend, resume, pause with a wake-up), and it makes the queue carry a condition variable it has no other use for.

My plan is a private TWriterThread nested in the writer and derived from the worker base. It starts suspended and runs a simple loop: begin a pass, try to write, and if that fails, pause for kRetryDelay. When it writes everything it suspends itself, so it costs nothing until the next hand-over. EndPass then calls HandOver, which resumes the thread, in place of Wake. The queue can drop WaitForWork, Wake, FWoken and its condition variable. I am not keeping a stopping flag inside the writer loop. Instead, Stop ends the thread first and then writes what is still queued on the calling thread, retrying for Patience. That keeps the shutdown drain in one obvious place and not spread across a thread loop. FStopping and FPatience then have no purpose, and FWritten is the only thing FStateLock still guards. I am splitting WriteNow into WriteInline for the worker, WriteFromThread for the writer thread, and WriteLocked, which does the shared work with FWriteLock held.

The delicate case is a lost wake-up. Suppose the writer thread finishes the backlog and is about to suspend. Meanwhile the worker fails to get FWriteLock, pushes its pass and resumes the thread. If the suspend comes after that resume, the pass sits there until the next hand-over. So I call Suspend while still holding the write lock, and after releasing it I check PendingPasses and resume if anything arrived. WriteFromThread takes the thread by reference and does not go through FThread, because during Stop that pointer may be on its way out.

The service thread moves onto the same base. Its PassCount and WaitForPasses have to be rebuilt on a pass-completed counter in the base, bumped in Pause, since the old FPasses counter and condition variable go away. The worker-thread header moves from core/engine to core, so its includes need updating. The error log type the writer and service system hand around becomes the report-once class, and that header still needs a look to confirm it offers what the writer calls.

Tests should cover these cases. A pass written inline never wakes the writer thread. A refusing database leads to a hand-over, and a retry succeeds once the database accepts. A pass that arrives while the thread is suspending is still written. Stop with a refusing database reports the remainder lost after the patience, and Stop with an empty queue returns promptly. WaitForPasses on the service thread still counts completed passes.